Right now the serial-port tests skip quietly when socat is not installed. A machine without socat therefore reports a passing run even though none of the serial tests ran. When the run declares that socat must be present, those tests should fail instead of being skipped. Everywhere else, skipping should stay as it is.

Right now this file's init() checks SocatPair::available() and calls QSKIP("socat is not installed") before it builds the pair and links end A as COM7. Several other test files copy the same two lines. A skip is not a failure in the totals, so a build box that lacks socat can go green with no serial coverage at all. The guard needs to know whether this run insists on socat. I will add an environment switch, TZ58_REQUIRE_SOCAT=1, which scripts/test sets, and put the decision in one place in socat_pair.h: a TZ58_NEED_SOCAT() macro that calls QFAIL when socat is required and missing, and QSKIP when it is missing but not required.

It has to be a macro, not a helper function, because QSKIP and QFAIL return from the test function that calls them. It should be wrapped in do/while so it still works after a bare `if (serial)`. This file and its siblings then replace their hand-written checks with that one line. The include order also gets sorted here. A test should confirm that the suite skips without the variable and fails with it when socat is absent.